The fast mipmap update after a brush dab reduces every tile the dab's bounding rectangle touches, even though the brush wrote only a few pixels inside it. That costs time on every dab of a stroke. The update should rebuild only the level pixels over the pixels that actually changed, and give the same result as reducing whole tiles.

The changed-rows record already keeps, per row, the range of tile columns it touched and a two-byte span per tile column in spans_. Only Bounds() exposes any of this, so a caller can get no more than the bounding box. The mipmap code needs to ask, for one row and one tile column, which pixel span inside that tile was marked. I'm adding a read-only Column(y, col, lo, hi) accessor. It returns false when y falls outside first_..end_, when col lies outside the row's first..last, or when the stored span is empty, meaning lo is greater than hi. Otherwise it returns both ends inclusive. That is cheaper than copying the record out or handing back the raw arrays.

On the mipmap side, any whole-tile reduction or copy has to drop its cached reduced tiles. A test should run random dots, rectangles and flat-then-reallocated tiles on odd sizes and compare against the whole-tile update, including the pixels past the image edge.